The "Pressoflessione" combinations window handles ultimate limit state rows only. Every row gets the bending and shear checks, and there is no way to say that a row is a service combination: characteristic (rare), frequent or quasi-permanent. The service checks (concrete and steel stresses, neutral axis, cracking, crack width and spacing) therefore cannot be run or seen here. Each row should carry a kind, typed or picked, that defaults to SLU. Service rows should get their own results table. The window needs the service settings: environment, n, kt, and a diameter and cover for each layer. Refused input should be reported clearly.

Today the header lists the typed columns as name, NEd, MEd and VEd, with typed_columns = 4 and column_count = 16. Every result column that follows belongs to the bending and shear verification. A RowResult holds the Combination, its CombinationResult and an optional CombinationShear, and governing() picks the first row outside the domain, otherwise the largest utilisation. Nothing marks a row as a service combination, so a rare or quasi-permanent row would be treated as an ultimate one and set against MRd. That makes no sense for it.

I'll add a kind column right after VEd. Placing it there keeps it among the typed columns, so the Column enum becomes name, NEd, MEd, VEd, kind, MRd and so on, typed_columns becomes 5 and column_count becomes 17. Pasting tab-separated lines still fills the typed cells left to right, and the kind can come fifth on a pasted line. In type_cell an empty kind means SLU, matching how an empty NEd reads 0. I'll accept the kind both as the table shows it and as a combinations file names it, so "RARA" and "frequente" both work. Any other text is refused with a message that lists the four allowed kinds, and the cell keeps its value.

A second option would be to stretch the existing result columns to hold the service numbers too. That would jumble unrelated quantities under headings such as MRd and MEd/MRd. I prefer a separate table with its own ServiceColumn enum: name, kind, sigma_c, sigma_s, x, cracking, wk, sr_max, verdict. Its width is 2 + service_column_count, with the count probably taken from the service text header I'm including, so the check columns are defined in one place. The view can build both tables through one shared helper. The model needs service_rows(), service_cell, static service_title and service_tip, and service_colour. RowResult gains an optional ServiceCheck. A service row leaves its bending verdict cell empty, and governing() is narrowed to the first ultimate row outside the domain, so a service row never governs.

The settings become controls on the window: an environment choice list, n and kt text fields, and four diameter and four cover fields, one pair per layer, held in std::array<Control, 4> members. That is why <array> gets included. Each control goes through a small chooser. choose_environment stores the environment. choose_service_number takes a reference to the double it sets. choose_layer_value handles a std::optional<double>, where an empty diameter falls back to the largest bar in that layer's bar list. show_service_settings writes the stored values back into the fields, probably after a refusal and when the window opens.

There are several edge cases. A layer with no bar list and no typed diameter has to produce a readable verdict, "manca il diametro delle barre dello strato 1", in red, and must not break the run. A characteristic row has no crack width limit, so its wk cell stays empty. n, kt, the diameters and the covers must be refused unless they are positive numbers, with the refusal named in a message. Results still have to stay aligned with their rows as rows are added, removed and duplicated.

The test should paste rows of two service kinds and a third row beside an ultimate row, using both the file names and the table titles. It should type "quasi permanente" into the kind cell, then refuse "sismica" with the exact message, and check that service_rows() returns 1, 2, 3 and that a cell reads "caratteristica (rara)". After Calcola it should check that the SLU row governs, that the service rows' bending verdicts are empty, that σc shows against its limit, that wk is empty on the rare row, and that the missing-diameter verdict is red. Finally it should walk the settings controls with good and bad input and check the report's service section.